On a 1024-pixel-wide screen the BOQ editor's build-up panel does not fit. Its single tool row holds the resource picker, the consumption field, add/remove, the two apply commands and the library and fees buttons, and together they force the window wider than the screen. The panel should fit within 1024 pixels with every control still reachable and usable.

Today BuildUpPanel lays out one horizontal bar. It holds the resource combo box, sized by setMinimumContentsLength(14) with AdjustToMinimumContentsLengthWithIcon, then the consumption line edit and the add and remove buttons. After a 12-pixel spacing come m_applyLine and m_applyAll, and after another 12 come m_library and m_fees. The minimum widths of all these add up, and that sum sets the minimum width of the whole editor window. At 1024 pixels it no longer fits. Other bars in the editor are being trimmed for the same screen width, so this panel has to come under it as well.

I will move the four command buttons to a second QHBoxLayout below the bar. It will have spacing 4, with the apply pair on the left, a stretch in between, and library and fees on the right. The stretch keeps the two groups apart at any width without fixed spacings. I will also shorten the combo's minimum contents length to 10. The combo still adjusts to that minimum, and long resource names now show truncated in the closed box. Squeezing or eliding the buttons instead would hide their labels and their mnemonics. Shrinking only the combo would probably not free enough width.

The buddy link, the signal connections and the object names stay as they are, so tests that find widgets by name keep working. A test should pin down that the panel's minimum size hint fits within a 1024-pixel-wide editor. It should also check that all four command buttons are still present and enabled as before.